The batch converter ignores everything in the "詳細設定" window. A project or command line cannot ask it to fit the picture to a size, to choose the fit mode or margin, to keep the camera orientation, or to write the printable sheets with a page size and symbols. So a batch run can give a different result from the GUI with the same choices. The GUI's save is also being reworked around the full job settings. Wanted: batch runs honour these settings, with the command-line options --size, --fit, --margin, --keep-orientation, --pdf, --page and --symbols, and large JPEGs should not be decoded in full before conversion can start.

Right now `JobSettingsOf` copies the palette colours, flags and labels, the block size, the order and the mosaic depth from the command line over the project's settings, and nothing else. `RunJob` then calls `LoadSourcePicture` and waits for the whole decode. It checks the project's edits against the source with `CheckEditsFit`, builds a `TBitmap` mosaic at the chosen depth through `MakeProjectMosaic`, and hands grid and bitmap to `SaveMosaic` along with `ReportSettingsOf(settings)`. That is the whole pipeline, so fitting, orientation and sheets never happen. The report settings are only a slice of the job, so nothing downstream could write sheets even if they were asked for.

The first step is to finish `JobSettingsOf`. Each new option overrides `settings.advanced` only when `options.Given` says the user passed it, the same way the existing fields work. `--size` brings `keepSize`, width and height together, because they describe one choice. `--fit` and `--margin` stay separate so a project's mode or margin survives when only one is given. `--keep-orientation`, `--pdf` and `--symbols` are switches that only ever turn their setting on, and `--page` carries a value. I'll extend the comment above the function to name the window these come from.

For saving I'll move to `SaveJob`, which takes the whole `JobSettings`. That is the same entry point the main window now uses, so sheets, page and symbols reach the writer in both tools. The batch run shows nothing, so keeping a mosaic bitmap alive just to save it is waste. Instead I'll pass `MosaicPixels(grid, palette, bpp)`, which paints the pixels from the grid. The GUI keeps passing its displayed bitmap.

For loading, the code points to a simpler route: keep calling `LoadSourcePicture` and then run the fitted conversion. I'd rather overlap decode and conversion. A `SourcePictureLoad` with `viewFileRows` set and `keepOrientation` from the settings lets me hand `load.Rows()` to `ConvertToGrid` and convert band by band while a JPEG is still decoding. That only works when the picture keeps its size and there are no hand edits. Resampling needs the whole image, and edits have to be checked against the finished source. In that branch I call `load.Finish()` first and then take the old path through `MakeProjectMosaic`. `CheckEditsFit` now also takes the fit, probably because edits are stored in fitted grid coordinates, so its signature in the other file needs a look.

Edge cases come from the load object. `Rows()` is null for pictures that aren't streamed, such as BMP, so `ConvertToGrid` has to accept a null row source and treat the bitmap as complete. I need to check that before relying on it. A JPEG that fails partway through must throw the same `EJPEG` message as a plain load, which means `Finish()` has to surface it. A BMP loaded with `viewFileRows` views the file's rows, so the first write to the bitmap must copy them and leave the file untouched.

The tests should pin down a few things. A load-ahead has to give byte-identical `StoredBytes` to a plain load for a baseline JPEG, a progressive JPEG and a BMP, and a viewed BMP's file must stay unchanged after `SetPixel`. A JPEG that fails while decoding must give the same error both ways. The fitted conversion needs its own tests: contain-mode margins, where the picture lands in the target grid, the width and height captions, and the mosaic keeping its depth.